Arbitrary cross-sections are drawn anywhere on the map and follow the route at an added distance of 0. Earthwork currently treats them as sections on the centre line. Their areas end legs, their zero distance distorts the single distances, and they can trigger "no ground" warnings in the closing message. They should show their areas but end no leg, just as auxiliary stations of an angle IP already do. Route volumes and totals must stay correct whether BP is at 0 or far along.

Today AuxiliaryEarthworkSection flags a section only when its station kind is an auxiliary station of an angle IP. EarthworkSingleDistance, CalcEarthwork and EarthworkSectionsWithoutPlan use it to skip such sections. An arbitrary section has a different kind, so it falls through. It gets a mean area and volume, and the leg after it is measured from its distance of 0. With BP far along, that gives a huge negative leg. With BP at 0 it forms a twin with BP. I could add a second check for kStationArbitrarySection at each call site. It is cleaner to widen the single predicate to "not on the centre line" using StandsOnCentreLine on the station kind, so any future off-line kind is covered too. I rename it OffLineEarthworkSection and update its header comment and the distance comment to match.

The warnings also need a look. EarthworkSectionsWithoutGround never skipped auxiliary sections. An off-line section without ground ends no leg, so no volume is short and it should not be listed. EarthworkSidesWithoutGround should skip them as well. I update the header comments to say "on the centre line". Tests should pin down several things: off-line sections keep their shown area but have zero mean area, volume and single distance. The last route leg stays 12.5 after the arbitrary ones. Total cut equals 30 × 52.5 for BP at 0, 999000.25 and 1e-3, with one to three arbitrary sections. An arbitrary section with no ground, or ground on one side only, is not warned of.